The thread team can only split work as fixed, contiguous row blocks per member. That suits even work but balances badly when items vary in cost. We want a way to run a set of independent items across the team with dynamic load balancing. Results must not depend on the team's size, and exceptions must propagate to the caller.

Today the only helper that splits work across a ThreadTeam is shareRows. Its companions blockFirst and friends give each member a contiguous block, with block sizes differing by at most one. When items vary in cost, one member ends up holding the slow block while the others wait. I'll add a function that hands items out from a shared atomic counter in chunks of `grain`. I'm not reusing the static blocks because the point is dynamic claiming. A grain below 1 is clamped to 1. A null team, a team of one, or `count <= grain` runs the items inline, in order, on the caller as member 0.

An exception inside a body sets a relaxed `stop` flag and rethrows. Other members then stop claiming new chunks. I'm assuming team->run carries the exception back to the caller, but that still needs a look. The header comment has to say that the body may write only to its own item and to scratch owned by `member`. Tests should cover team sizes 1, 2 and 8 with grains 1, 7 and 1000. They should check that every item runs exactly once and that member is below the team size. They should also check that a throw at item 3 comes back and leaves fewer than all 10000 items run.